The configuration byte numbers 8188, 8189 and 8190 appear as bare literals in both the program dump and the program upload. Nothing says which configuration-file positions they map to. The two sides could drift apart. They should be named once and shared by both.

Today ProgramDump::writeConfiguration builds its writes from literal pairs: 8188 gets byte8188(), 8189 gets byte8189() and 8190 gets byte8190(). ProgramUpload::readConfiguration reads back from a separate literal list, 8190, 8189, 8188. The numbers only match because someone typed them twice. Neither file explains that these are where configuration-file positions 36, 39 and 40 land. Named byte numbers for other memory cells already live in the shared cells header, such as clockYear and identityByte. So I'll add three constants there, named for the file position each byte comes from, with a comment saying both the dump and the upload use them. Both files then include BoardCells.h and refer to them.

The values and their order must stay exactly as they are. Dump pairs byte 40 (8188) with byte8188(), byte 39 with byte8189() and byte 36 with byte8190(). Upload keeps the read order 8190, 8189, 8188 into bytes[0..2]. The CommError guard is untouched. A test should pin that each constant still equals its old number, and that a dump followed by an upload round-trips the three configuration bytes unchanged.